Several test sources, including the offline-retry and download-capture script tests and the UTF-8, path and type-text tests, do not match the project's automatic code style. Some lines are too long, trailing comments are misaligned, and split string literals sit awkwardly on one line. Bring these files into line with the formatter so style checks are clean and later diffs stay small. No test behaviour should change.

The offline-retry test calls `script.find` on long byte-escaped literals that run past the formatter's column limit. Its multi-line `EXPECT_NE` is indented to a layout the formatter does not produce. Other test files have the same kinds of drift: over-long table rows, trailing comments padded to the wrong column, and adjacent literals such as `"a\xE2\x82" "b"` written on one line. All of this is layout. The assertions, expected values and byte contents are already what I want. So I am re-running the project's formatter over these files rather than hand-editing them to some other style, because a hand-made layout would just get rewritten by the next formatter pass.

The main thing to protect is the split literals. A hex escape in C++ keeps consuming hex digits, so `"\x82b"` would not mean the same bytes as `"\x82" "b"`. The concatenation has to stay even where the formatter now puts each piece on its own line. I must not merge those pieces back into one literal to save lines. The same care applies to the long UTF-8 escape runs in the retry-script test: they may move to a new line, but every byte stays the same. Nothing outside the tests should need touching. The check is that the suites still pass unchanged and the formatter reports no further edits for these files.